Alignment deviations (VRichOverstep) keep only their data and wave slope. They lose which switches the detection found at the deviation's extent. Those switches are the one by its side and the one within its extent, and for each we need to know whether a switch of that kind needed no measured correction of its place. The group of alignment deviations on one rail also cannot report the side of its first member, and it needs that to be labelled "3Р" or "3Рнр". Please make both available so that later assessment and output can use them.

Right now VRichOverstep comes from the same wave-overstep macro as VPitOverstep and VDistortionOverstep. That macro gives a class holding only a waveSlope_, so there is no place to keep switch information. I need four pieces of information: a switch found by the side, a switch found in the extent, and for each whether one such switch needed no measured correction. I'll hold them in a small flags struct with false defaults. I'll take VRichOverstep out of the macro and write it by hand. It keeps the wave-slope constructor argument, GetKind, GetWaveSlope, and the IsSameAs and GetPenalty overrides, and adds a switches parameter defaulted to empty. With that default, current call sites that pass only data and a slope should still compile. Extending the macro would push an unused member onto the pit and distortion classes, so I'm not doing that.

VRichGroupOverstep is in the plain MV_GROUP_OVERSTEP_CLASSES list today. I'll move it out of that list and give it a custom body through MV_GROUP_OVERSTEP_BODY, like VD3Overstep and VW10Overstep. It also has to be added directly to MV_OVERSTEP_CLASSES so kind handling still covers it, and the comment on the group list needs updating. GetFirstMemberSide returns the front member's side. For an empty group it returns 0, so callers never dereference a missing member.

Other work follows from this. The out-of-line IsSameAs and GetPenalty for VRichOverstep probably need a look, to confirm they still match the hand-written class. The detector has to fill the flags. The test fake object gets a corrected field for switches whose place took a measured correction. Tests should check each flag separately: a switch by the side versus in the extent, corrected versus uncorrected. They should also check GetFirstMemberSide for left and right first members and for an empty group.